The header comment for the synthesis list's "Sintez of the regulator" item (MethodCode 341) calls its input a "prompt form", which mixes it up with the prompt-driven synthesis declared nearby. The comment should say what the item really shows. Stray double blank lines should also go.

This header declares three synthesis entry points. SynthesizeByPrompts asks its values one prompt at a time. AskSynthesisOptions is described as "the dialog alone": it fills SynthesisOptions, returns false on cancel, and asks again when the type is outside 1..3. RunRegulatorSynthesis, the handler for item 341, is documented as using "the prompt form", so a reader would think it follows the prompt path. I believe it uses the single options dialog, but I still need to confirm that in its implementation before rewording. If it does, the comment should say "the one dialog", which sets it apart from SynthesizeByPrompts without repeating AskSynthesisOptions' own description.

While I am in the file, I am also removing the doubled blank lines before the report declarations and before the namespace closes. The harmonic/Popov header and the synthesis source have the same stray blanks, so I am fixing them together. None of this changes behaviour, so no test can pin it down. The only check is that everything still builds.